The test suites repeat the same helpers. At least two files each carry their own request checker and their own "any params" marker. The servo method name and the two sample sets of joint angles are also defined separately in several motion test files. These copies can drift apart, and a newly shared name can clash with a file's local one. I want one common definition of each helper used everywhere, with the existing call checker handling the "don't compare params" case. I also want this legacy move test's angle constant to carry a name that says it is the move target, so it cannot be confused with shared joint constants.

Two test files each define their own `kAnyParams` marker and an `expectRequests` function. Those functions do the same thing as the common `expectCalls`, except that they skip the params check when the expected params equal the marker. Separately, `kServo` and `kTwoSets` are defined locally in more than one motion test file, with identical values. My plan is to put the marker beside `Call` in the common helper header and teach `expectCalls` to skip marked params. `kTwoSets` and `kServo` go into the shared header next to `kJoints`, and the callers switch from `expectRequests` to `expectCalls`.

In this legacy move test file, the fixture angles are a file-local `kAngles` in an anonymous namespace: {0.1, -0.4, 0.8, -0.3, 0.5, 0.2}. They are the same numbers as the shared `kJoints`. The file uses them as the target of joint, line and follow moves. They are also the input to forward and inverse kinematics, and the canned reply for the joint-positions query. The name `kAngles` is generic. Once more constants live in shared headers, a local constant with a bland name is easy to shadow or to mix up with a shared one, probably including some angle constant that other test code exposes. I still need to check which headers this file pulls in. Renaming it to `kTargetAngles` says what it is for and removes that risk.

I am keeping a local constant rather than switching this file to `kJointList`. This file's tests read as "move to these angles", and the kinematics fakes and reply builders take a `std::vector<double>`. A local, clearly named vector keeps the rows readable and keeps this file's fixtures independent of the shared one if the shared values ever change. The rename is purely mechanical. Every expected call, reply and argument keeps the same numbers, so no expectation changes meaning.

The uses are spread widely. `wayPointOf(...)` and `.data()` arguments in the row table need renaming, as do `fkParams`, `ikParams`, `moveJointParams` and `listText` for the follow-mode call. So do the once-replies for `kJointPositions` in the global-offset setup and in the profile tests, and `f.kinematics.forward(...)` in the line-move tests. The blocking test copies the constant into `target`, and the before-login test passes it to five entry points. I must not miss any use: a leftover `kAngles` either fails to compile or binds to some other constant. The longer name also pushes a few lines over the formatter's width. The line-move lambda becomes a block, and the two `EXPECT_EQ` calls returning 21104 and 10021 wrap their expected values onto a second line.

For the shared helper, `expectCalls` keeps its existing behaviour for empty params, which must mean no params were sent. It also keeps comparing params as parsed JSON, so that -0.0 equals 0.0. It only gains the early skip for `kAnyParams`. The method name is still checked for marked entries, and the count is still asserted first. The rows that used `kToQuaternionCall` with `kAnyParams` then work unchanged through `expectCalls`.

For testing, this file's expectations stay as they are, and after the rename they should pass exactly as before. That confirms the rename changed no values. The live-row and motion suites now run through `expectCalls`, and they pin down that marked params are skipped while unmarked ones are still compared. A build of all test targets confirms that nothing still depends on the removed local `kServo` or `kTwoSets`, and that no duplicate definitions remain.